When presolve fixes a column that carries piecewise-linear terms, those terms are folded away into constants. The dual and reduced-cost recovery for fixed columns then ignores them. As a result, reported reduced costs for such columns, and duals of rows removed alongside them, are wrong. Linear terms are already handled correctly. The wanted outcome is that a removed piecewise-linear term counts in the recovery like a linear term, using its slope at the fixed value.

Right now fixed_duals rebuilds the reduced cost X of each fixed column only from the linear terms of its rows. For a kept row r with a nonzero y[r], it applies fma(-y[r], coef, X). Terms of removed rows are threaded onto per-row lists through met and head, and each_term later walks those lists. When fix_pl drops a piecewise-linear term, it turns the value into an objective constant or a side change and leaves no trace. The recovery therefore never sees the term, and the slope at the fixed point is lost. I need to record, at fix time, the column, the row (constraints first, then objectives) and the slope. fix_pl already has these values.

I'll keep a small static list of notes, filled by duals_pl_fixed and cleared by duals_pl_clear at the start of each run. duals_reset also releases its memory. I'd rather treat each note exactly like a linear term in fixed_duals than compute its effect at fix time, because the duals aren't known then. Objective notes add the slope to X only when r - nc matches the active obj. Notes on removed rows get pushed onto met so the removed-row dual solve sees them. Notes on kept rows use the same fma. Notes with j >= nv are skipped, the same guard the linear path relies on. It still needs a check that the clear call sits where each run begins.

A test should fix a column inside a piecewise-linear segment in both an objective and a constraint. It should then check that the reported reduced cost equals the segment slope minus y times the slope. A removed row whose only term on the column is piecewise-linear should also get the right dual.